The sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short if and for bodies sit on their own lines in one file and on one line in the next. Long signatures are wrapped in some places and not in others, and includes are grouped and ordered differently from file to file. This includes the concurrent fit-control test and the Fourier, model-text and context sources. Mixed style makes diffs noisy and reviews slower. I want the whole codebase in one consistent format, with no change in behaviour.

In the concurrent fit-control test, `file_text`, `worker` and the `FitControlThreads` test body all put the opening brace on its own line. The peak search in `worker` has its `best = i` assignment on a separate line. The loops that start and join the threads each span two lines. `<unistd.h>` sits alphabetically among the C++ standard headers instead of with the other non-standard system header, `<gtest/gtest.h>`. Other files differ the other way. Some already attach braces. Some put the project header ahead of the system headers and others put it after. Some wrap a parameter list that would fit on one line. No single rule produced any of this. It is the drift of code written over time in different habits.

Fixing it by hand, file by file, would drift again. So I mean to settle one formatter configuration and apply it across the project. That gives attached braces, short if, for and function bodies joined onto one line where they fit, and wrapping only past the column limit. For includes it gives a fixed grouping: a file's own header first where it has one (as `four3.h` in its test), then angle-bracket system headers, then the C++ standard library, then project headers. Every file then reads the same, and later diffs show only real edits.

Reordering includes is the only part that could in principle change meaning. In this test, `<unistd.h>` and `<gtest/gtest.h>` do not depend on each other, and `fitcontrol_new.h` stays after the standard headers. Putting a module's own header first in its test probably also checks that the header compiles on its own. That is useful, but if any header relies on something included before it, the build will show it and it needs a look. Joining one-statement bodies onto one line keeps every condition and bound as it is, such as the `i = 1; i < ctx->n_pnts` scan and the `yre[i] > yre[best]` comparison.

No new test is needed, because nothing should behave differently. The existing suites are the check. The concurrent test still creates four workers for the four Hz-per-point values, captures stdout and stderr, and compares each thread's peak and error code. The Fourier tests still compare against the direct DFT. Both should build and pass unchanged. A formatter check in the build would probably keep the layout from drifting again.